The report-path benchmark still reaches the store through the global `SharedDB::shared()` singleton. The test fixtures and the catalogue download tests are dropping that singleton and getting the store from the app's composition root instead. The benchmark should get its store the same way, so that its seeding, waiting and `SavedReports` construction run against the same store the app and the tests use.

Right now the benchmark seeds its data once, inside a static initialiser in `storeReports`. It queues an update on `SharedDB::shared().updateQueue()`, inserts `reportCount` reports for `userCount` users, and then waits for the queue to finish. `FetchUnsentReportsOfOneUser` builds `SavedReports` from `SharedDB::shared()` and `UserDefaults::standard()` on every iteration. The reports fixture and the other test files are moving these same calls to `AppDependencies::standardStore()`. If the benchmark keeps calling the singleton, it is the last caller left, and it could end up measuring a different store from the one the app wires up.

I am making a one-for-one swap. The enqueue call, the `update` inside the operation, the wait, and the argument to `SavedReports` all switch to `AppDependencies::standardStore()`, and I include `shell/AppDependencies.h`. I am not adding any new seams to the benchmark. `UserDefaults::standard()` stays as it is, because the fixtures keep it too.

The one real constraint is that the seeding and the fetch must hit the same store. Otherwise the fetch finds nothing, and the benchmark times an empty lookup without reporting anything wrong. So every call site has to change, not only some of them. The `found` count from the fetch is the value to check after the swap: it should still be non-zero.